Each time a SqlStatement is prepared, it adds another handler for its database's disconnecting signal, so the handlers pile up and fire many times. When the statement moves to another database, the old handler stays. A statement should have one disconnect hook, tied to the database it is currently prepared on.

Right now prepare() connects Database::disconnecting to a lambda that calls unprepare(), and passes Qt::UniqueConnection on the assumption that this stops duplicates. Qt cannot compare lambdas, so UniqueConnection does not dedupe functor connections. Every prepare/unprepare/prepare cycle therefore adds one more handler. Switching database_ also leaves the handler on the previous database, which would then unprepare a statement that no longer belongs to it.

My fix is to keep the connection handle myself, plus a QPointer to the database it was made on. The header needs two new members for these: disconnecting_ and connectedTo_. In prepare() I reconnect only if there is no live connection or the target database has changed. Before reconnecting I disconnect the old handle, which should be harmless when the handle is empty. Because connectedTo_ is a QPointer, a destroyed database resets it to null, so a later prepare on a new database connects again. The test should prepare, unprepare and prepare again, then close the database and check that prepared() is false. It should then reopen the database and check that execQuery still returns rows.